Hook output lines that carry Unicode whitespace at their edges, such as no-break, ideographic or em spaces (often from copied text), should have it trimmed like ASCII spaces. Otherwise a variable name or value keeps those invisible characters and silently mismatches. Whitespace inside a value must stay as it is.

The hook output parser splits each line into a name and a value and trims the edges. That trimming probably only knows ASCII whitespace, so a line beginning with U+00A0 gives a name with invisible bytes in front of PORT. A value ending in U+3000 or U+2003 keeps those bytes at its end. The allowed-tools reader has the same weakness, so both should share one trimming rule that also recognises Unicode space separators, rather than each listing its own bytes. The rule has to decode UTF-8 only at the edges, and it must leave invalid UTF-8 alone, since the existing test expects raw bytes like \xff to pass through untouched.

The test should pin down three things. Leading and trailing multi-byte spaces are stripped. A no-break space inside a value, as in a\u00a0b, is kept. Two lines still parse in order. Line splitting and the overlong-line behaviour should otherwise stay as they are now.